Every call site that plays a sound spells out the wave file, slot, level and sound-off behaviour by hand. The same button click is repeated across many windows, and one typo would quietly change how a sound is heard. Sounds should be named by what they mean in the game, with each one heard exactly as it is today.

Right now NewHighScoreWindow::clickSound calls m_sound.effect with "Wave6.wav", slot 3, level 0 and WhenOff::Silent. Its showEvent plays "Wave7.wav" in slot 6 at -200 with WhenOff::Beep. The same four-argument quadruple is copied into AboutBox, Chat, PortDialog, JoinWindow, HostWindow, PrivateMessageWindow and MainWindow. I'd rather have one table on the sound board that maps each game event to its file, slot, level and beep-when-off flag, with callers asking for a named sound through play(). I prefer that to a shared helper per click, because the click is only one of the fifteen sounds and they all need the same protection.

Here the click becomes ButtonPressed and the window's opening sound becomes NewHighScore. MainWindow's own effect() wrapper turns into play() as well. Some sounds share a file but not the behaviour. Wave5 serves both ClockWarning, which is silent when off, and HostRestartedRound, which beeps. Wave6 serves CubePicked and ButtonPressed. So the table must stay per event and not per file. A data-driven test should check every sound's file, slot, level and sound-off beep. It should also fail if any entry in kAllGameSounds has no row.